A Recordset has two gaps. First, there is no way to refresh one row from the database: if another process edits it, the user has to run Requery, which drops every pending change and sends the cursor back to the first row. Users want ADO's Resync for the current row, with its usual events, and a clear error when the row has since been deleted. Second, grid-like views that show many rows at once can only read values by moving the cursor. That fires events and is slow. They need cheap, side-effect-free access by position.

Today the only refresh is Requery, which reruns the whole source. For one row I want Resync(adAffectCurrent, adResyncAllValues). It raises WillChangeRecord(adRsnResynch, 1) before the refresh and RecordChangeComplete after it. Other affect or resync combinations get ErrInvalidArgument. A row that is still New, or a recordset that was not opened from a query, gets ErrNotAllowed, and a missing or closed connection gets ErrNoConnection. The Writer already finds rows by original key for update and remove, so a new reread there can reuse that key condition and SELECT each keyed base table's columns. If no row comes back, that raises ErrConflict. I read before touching anything, so a conflict leaves the row and its pending edit intact. Only after a successful read do I restore any edit, reset values to the originals, apply the stored values, settle the row and mark it Unchanged. A handler could move the cursor or hide the row, so after the event I check that it is still current and visible, and raise ErrCancelled if not.

For ValueAt, positions must match AbsolutePosition, which skips hidden rows. Scanning the view on every call is too slow for a grid, so I cache the mapping from position to view index. I invalidate it with a view counter bumped in rebuildView, attachStore, Close and AddNew's view push. I also add a layoutVersion on Store, bumped when a row is created or its hidden state flips. When there is no view and nothing is hidden, the mapping is the identity and needs no cache.

Tests should cover: a Resync after an external UPDATE; a deleted row raising ErrConflict with values unchanged; ValueAt numbering after filters, deletes and AddNew; and out-of-range positions raising ErrInvalidArgument.